The training preparation check and the trainer each carry their own copy of two rules. One finds the training pairs in the source directory: pairs present, template subject 0 first, no more than the cap. The other refuses a reused target directory that holds leftover "_label.3dm" files. The copies have already drifted: the preparation check accepts a missing target directory explicitly and the trainer does not. I want one definition of each rule, used by both, so the two paths accept and refuse the same inputs with the same messages.

Today this file defines FindTrainingPairs and CheckNoStaleLabels as local helpers. CheckTrainingPreparation chains them after the directory, usability and readability checks. FindTrainingPairs calls Sulci_Process::GetImgLabelFiles. It then refuses an empty result, a first image that IsTemplateImagePath does not accept, and more than kMaxTrainingPairs pairs, printing a message in each case. CheckNoStaleLabels returns true when the target is not a directory. Otherwise it lists the "_label.3dm" files and refuses any whose name is not exactly 16 characters of the form I, five digits, "_label.3dm", and also any whose index is at or above the pair count. The trainer's FindPairs and CheckTargetHoldsNoStaleLabels repeat the same logic almost word for word. The trainer does not check for a missing directory first.

The problem is the duplication, not a wrong rule. Any fix to the name pattern, the cap message or the template test has to be made twice, and the missing-directory handling already differs between the copies. The natural home is Sulci_Process, which already owns GetImgLabelFiles, IsTemplateImagePath and kMaxTrainingPairs. So I am adding two static members there. FindTrainingPairs takes the source as a C string plus the image and label vectors. CheckNoStaleTrainingLabels takes the target and the pair count. Both return false after printing. I could instead have the trainer call into this file's helpers, but those live with the segmentation guard code, and the trainer would then depend on a preparation module for rules that belong to the sulci process. The shared stale-label check must keep this file's behaviour for a missing directory: it holds no stale labels. The trainer then gains that case too.

While I am here, CheckPairFilesRegular decides "missing" versus "not regular" from fs::status with an error_code. The SameFile wrappers in other files are being dropped in favour of the safefiles helpers directly, so I want the file-kind test to go through safefiles::KindOf as well. That means comparing against FileKind::Missing and FileKind::Regular. One thing still needs a look: KindOf must follow symbolic links the way fs::status does, because the comment promises that links to regular files are accepted. The leftover empty anonymous namespace can go. Once the helpers move out, some includes used only by them, such as the one for std::all_of, may become unused. I'll check before touching them.

Edge cases to preserve are the exact name test and the index bound. A file named I00004_label.3dm passes with five pairs and I00005_label.3dm does not, because the comparison is "at or above pairs". A differently shaped name like "foo_label.3dm" is always refused. The template must be the first image, not merely present. The cap is strict: more than kMaxTrainingPairs pairs fails, exactly the cap passes. The messages should stay word for word what users see today from both paths.

The trainer's FindPairs becomes a call to the shared function followed by its existing header-shape reading. Its stale-label method becomes a one-line forward with NumPairs().

Tests should pin down the following. A missing target directory passes the stale-label check. A leftover label at index equal to the pair count fails, and one below it passes. A non-conforming "_label.3dm" name fails. An empty source, a source without subject 0, and one over the cap each fail with their message. For CheckPairFilesRegular, a missing .img file reports "does not exist", a FIFO or folder in place of it reports "not a regular file", and a symlink to a regular file is accepted.